The test helper that corrupts a sample accounts file opens its own transaction inside the damage script with literal BEGIN and COMMIT statements. The fixture writers have moved to the database layer's transaction handling. This helper should do the same, so that all the damaged-file setup runs as one transaction committed through the database layer and test setup handles transactions in only one way.

Right now `damage` opens the file read-write and runs a single `executeScript` that starts with `BEGIN;`, runs the UPDATE and INSERTs that corrupt the accounts, and ends with `COMMIT;` before closing. The fixture code in the other file has already changed. `AccountsFixture::write` and `writeSystemDatabase` now create a `jet::Transaction` on the database and call `commit()` at the end. The new `sql()` scripts also run inside that transaction, which is why the scripts must no longer open their own. If `damage` keeps its own BEGIN/COMMIT, it handles transactions differently from every other helper. If it is ever wrapped, it could also clash with a transaction that is already open.

I'll include `platform/jet/Connection.h`, since that header is included wherever `jet::Transaction` is now used. I'll create the transaction right after open, drop BEGIN/COMMIT from the script text, and call `transaction.commit()` before `db->close()`. The statements themselves stay the same. This helper has no try/catch, so a failure still propagates out of `damage`. What happens to an uncommitted transaction when that occurs depends on `jet::Transaction`, which I should check. Any existing tests that use `damage` should still see the same corrupted data, so they already cover this.